The idle watcher on X sometimes misses events such as screen-saver notifications, RandR monitor changes, or the server going away. It only notices them when some later event arrives. It can also be ended by an X error about another client's window that disappears while it is being queried. The watcher should react to every event promptly and survive such errors. The saver-host check should be shared with the settings dialog rather than duplicated.

Today XSession watches only the connection's socket, with a g_unix_fd_add on ConnectionNumber(display_). When the socket is readable it calls readEvents. But Xlib, while it waits for an answer to XRRGetMonitors, DPMSInfo, XScreenSaverQueryInfo or XResQueryClients, reads any events that come before the reply into its own queue. The socket is then empty, so the fd watch does not fire until something else arrives. My fix is a custom GSource. Its prepare function checks XQLength with no timeout, and its check function fires if the queue is non-empty or the poll fd has IN, HUP or ERR. Dispatch calls readEvents, which therefore has to become public. The field becomes a GSource pointer, which the destructor destroys and unrefs instead of using g_source_remove. I also install an error handler that ignores errors, because Xlib's default handler exits when a top-level window vanishes mid-search.

The xscreensaverRuns method goes away. The watcher and the settings dialog now ask one shared helper, saverHostsPresent, which takes a Display and a bus, so XSession only needs to expose display(). A test should pin that an event queued during a reply is dispatched without any further socket traffic.